Extraction can only be run on the program's own file, at the offset from the stub settings, into this process's work folder. That leaves it untestable and unmeasurable. The same extraction should be runnable on any combined file, payload offset and work folder, so tests and benchmarks can drive it directly.

Today the header offers only extract(UserInterface&), which reaches its inputs implicitly: the program's own file, the stub's payload offset and the work folder of this process. A test that builds a stub plus payload in a scratch folder on C:, or a benchmark that extracts a 200 MB payload in a child process, has no way to point it at that file or pick where the tree lands. I want a second entry point, ExtractPayload, that takes the combined file path, an int32_t payload offset and a work folder explicitly. extract stays as a thin wrapper that passes the values it uses now, so existing callers keep working. The alternative of swapping globals or faking the module path in tests would be fragile. ExtractPayload needs <cstdint> for int32_t.

The failure contract must hold for both entry points. Every failure except two is shown to the user before false comes back. The two silent ones are a missing payload offset and a combined file that cannot be opened or positioned. I am rewording the comment to match. Tests should pin down that contract: exactly one message or none, what is left behind after a failure, and nothing touched outside the work folder. They should also cover Shift-JIS names whose second byte is a backslash, and attribute and time restoration. Separating record reading from disk work, as the new archive reader does, still needs a look to confirm the messages and file handling stay the same.